Two problems in the main window. When the window is set short, the terminal, left visible, still claims height and lies over the radio front panel, including its fields, preset keys and last row. It should simply get no room there and cover nothing, then reappear whole when the window is tall again. Incoming data lines are also each posted straight to the window. A burst should share one wake-up while each line is still handled as its own message, in order. Lines still pending when the window goes away must be freed with it.

AdTerminalMain sits in termLayout inside PanelTerminal, which gets stretch 1 next to PanelLeft. With its default size policy, the terminal asks the layout for a real minimum height. In a short window the layout cannot shrink it to nothing, so it spills over PanelRadio. I could hide the terminal whenever the window is short, but that would fight the mnuShowTerminal setting, which should stay as the user left it. The cleaner fix is to make the terminal ask for no height of its own. A vertical policy of Ignored, kept Expanding horizontally, gives it only what is left below the radio. At the minimum height that is zero, so it covers nothing whether it is visible or not. Tests should check that the front-panel spots still own their pixels at heights 240 and 250. They should also check that PanelTerminal is 0 high there and that the terminal geometry is whole again at MaxHeight.

The framer signals currently go through lambdas wrapped in Guarded. The framer is meant to run its events guarded already, so I'll connect StringPacket and Timeout straight to the slots. For the posting, I'll give the window an owned DataPacketQueue object, created right after the framer. Posted WM_DATAPKT records then collect there and share one wake-up. Because the window is the queue's parent, anything still queued is destroyed with it.

Test taps that filtered events on the window must now watch the queue instead. A test should post three lines and see Pending() equal 3. After posting, all three should be delivered in order, with the RT caption updated. Another test should destroy a window with two pending lines and check it under the leak checker.